The prepare-text fuzzer accepts whatever dialect prepare_text hands back without checking it. If a caller gives a delimiter, quote character, expected width or preamble line count, detection must never replace it, and the boolean settings must come through unchanged. The harness should catch any dialect that breaks this.

Right now the harness calls gleave::prepare_text with c.options. When the result is ok it goes straight to comparing run_product_pass over the whole input against the windowed calls. Nothing checks that in.dialect matches what the caller asked for. A detection pass that silently overrode a given delimiter or preamble count would pass as long as whole and windowed runs agree, because both runs would see the same wrong dialect.

I am adding one FUZZ_CHECK right after the ok() test, before the product pass. It requires that in.dialect is settled. Each of delimiter, quote_char, expected_width and preamble_lines must equal the option when the option's given is set. fill_ragged_rows and repair_quotes must always equal the options. Parts that are not given are left to detection. I compare whole parts with ==, not .value, because I expect prepared parts to carry over exactly. The detect_dialect fuzzer compares only .value, which suggests == on these parts may now look at more than the value. I still need to confirm that prepare_text keeps the given flag, or this check will fire.